The booklet benchmark times only one way of drawing a building booklet. The way booklets are drawn is about to change: each step's picture will frame the model built so far around that step's pieces, and the PNG files will be compressed faster. The benchmark should show what this buys. Each run should time the booklet drawn the old way and the new way on the same tower script. It should report both times and their ratio, so that a speed-up or slow-down is visible at a glance. The reported time should stay that of the booklet as users now get it.

Today BM_Booklet builds a tower script of state.range(0) pieces. state.range(1) chooses between a storey per step and every piece a step of its own. Each iteration clears the folder in /tmp, starts an offscreen view, compiles the script, calls writeStepsBooklet, and stops the view. Google Benchmark measures the whole iteration as real time (UseRealTime). That time includes starting the offscreen context and compiling the script. It covers only the single drawing writeStepsBooklet makes. Nothing in the numbers says how the new drawing compares with the old.

writeStepsBooklet is getting a drawing argument, a BookletDrawing that defaults to AROUND_STEP. AS_BEFORE is kept for this comparison: it fits every picture to the whole model and uses default PNG compression. So the benchmark can write the booklet twice per iteration, once each way, from the same lines and into the same folder. I'll put the repeated part in a helper, secondsToWrite. It clears the folder, starts the offscreen view, and compiles the script. It times only the writeStepsBooklet call with std::chrono::steady_clock, then stops the view. Setup and teardown stay outside the timed span, so the two measurements compare drawing and encoding alone. If the offscreen view cannot start, the helper puts the message in result.error and returns zero. The caller then sees a status other than WRITTEN and skips with that error, unless an earlier run in the same iteration already left WRITTEN in result. This keeps the existing SkipWithError path and puts no benchmark::State inside the helper. It relies on a default-constructed BookletResult not reading as WRITTEN, which I should check.

I could let the framework time the loop and run both drawings inside it. But then the reported time would be their sum, which means nothing to a reader. Instead I switch to UseManualTime and call SetIterationTime with the new way's seconds. The headline figure then stays "what a user's booklet costs" and excludes context setup. The old and new totals are summed across iterations. They are reported as the counters old_s and new_s, each divided by state.iterations(), plus old_over_new as their ratio. Iterations(1) is already set, but dividing keeps the counters correct if that changes. The order matters on failure: I add to newSeconds only after checking the new run's status. If the old run fails, we return before timing the new one.

Both runs share the one result variable, so the pages counter comes from the last, new-way run. The page count should be the same either way, since only the framing and compression differ. The header comment at the top should explain the two runs, the counters' units and the ratio, and I need the chrono include.

There is nothing to unit test here. What matters is that the benchmark still skips cleanly when no OpenGL context is available. Both drawings must also write successfully for both step cuttings. The ratio should be read alongside pages, because the per-piece steps are where picture cost dominates.